The presenting interface uses the word "display" for the thing the library attaches to a window: the attach call, the present/fullscreen mode enum, the loss counter, the detach call and the handle they pass around. The same header also uses "display" for the window system's own display, as in "without a display" for host windows. On X11 the word also means the server connection. Readers cannot tell which meaning is meant. The object should be named after what it is, a view of frames over a window's client area. Behaviour, the mode values and the handle type must not change.

Today this header defines `Handle` as `std::intptr_t` itself. It declares `DisplayMode` with `kWindow = 1` and `kFullScreen = 2`. The presenting calls `AttachDisplay`, `PresentFrame(Handle display)`, `DisplayLossCount` and `DetachDisplay` all speak of "the display": its image is lent to the writer, and it is lost and regained when the window is hidden or the screen changes. Further down, `CreateHostWindow` takes the same `DisplayMode`. Its comment says it fails "without a display (unless QT_QPA_PLATFORM=offscreen asks for the invisible one)", and there "display" means the window system's display, not our object. The implementation behind these calls is really a `FrameView` widget over the client area. On X11 it writes through its own connection to the X display. So one word covers three things.

The cause is only naming, so I want a rename that changes no behaviour. I am choosing frame view for the attached object and `PresentMode` for the window/full-screen choice, because that enum is about how the picture is presented and it is shared by host windows too. I could keep `AttachDisplay` and clarify the comments instead. But then the next reader still meets `Display` in the implementation next to X11's display, so I would rather rename all the way through. The numeric values 1 and 2 must stay. The caller turns its mode into the enum with `static_cast<pf::PresentMode>(mode)`, so changing them would silently break the mapping. The comment about host windows failing without a display keeps the word, because there it means the window system's display.

I am also taking `Handle` out of this header into a small header of its own that this one includes. Other headers that only need the handle type can then include that one rather than the whole presenting interface. Probably the handle-table code wants exactly that. The type stays `std::intptr_t`, so callers that pass `intptr_t` windows and views are unaffected.

Other code has to move with this. The implementation file's doc comment and names follow the rename: the handle's struct becomes `Attachment`, the native child window becomes `OutputWindow`, and the X11 helper file becomes an output file rather than a display file. The library's init and end code needs its `lib->display` field renamed to `lib->view` and its calls updated. The host window code takes `PresentMode`. The library's own error code and message for a window that cannot take a display are part of its public interface, so I leave them alone. Any other user of `DisplayMode` or the old function names needs a look before this builds.

A test should pin down that nothing observable moved. Both `PresentMode` values cast from the library's windowed and full-screen modes must still select windowed and full-screen presentation. The loss count must still start at 0 right after attaching. `PresentFrame` must still return false without calling the writer once the window is gone. Detaching after the form has destroyed its window must still be harmless, because the attachment outlives its view.